The AppArmada user-path test waits a fixed 50 ms after the window is exposed, then checks that exactly one notice was raised. On a slow or loaded machine the notice can come later, so the test fails at random. It should wait for the notice itself.

Right now the test shows the window and asserts it is exposed and that the monitor is installed. Then it sleeps with QTest::qWait(50) and checks three things: the shared Libreta has one server named "Bien", and `avisos` holds exactly one entry. That entry is the window's report of the entry it could not read, and the window emits it some time after it shows. The fixed 50 ms is a guess. When the machine is slow, the size check on `avisos` runs before the report arrives and the test fails even though the app behaves correctly.

I'll replace the sleep with apoyo::esperar polling until `avisos` is non-empty, with a 20000 ms ceiling. I wrap it in ASSERT_TRUE so a real absence fails clearly at the wait instead of running on to the later checks. Waiting on the condition is quick in the normal case and still tolerates slow runs. A longer sleep would only slow every run and would still be a guess. This matches how the other tests are moving off sleeps toward waiting on a condition. The existing ASSERT_EQ on the size of `avisos` still catches a duplicate notice, although a duplicate that arrives after that check could slip past.